Two benchmark programs each carry their own identical copy of the page-cache-drop helper and the event-settling helper. The duplicates can drift apart. Both benchmarks should use one shared implementation from the common benchmark tools, and their behaviour should stay the same.

In this benchmark, `dropPageCache` calls `::sync()`, opens /proc/sys/vm/drop_caches for writing and writes "3\n". It returns false when the open or the two-byte write fails, which happens when not running as root. `settle` pumps `QCoreApplication::processEvents()` three times. Another benchmark has the exact same two functions in its anonymous namespace. The shared header already provides `medianMs`, `rawRun` and `makeClientDatabase` in `BenchTools`, so these two helpers belong there as inline functions. Putting them in a separate new file would be heavier than needed.

I'll move both into `BenchTools`. The header then needs to include `QCoreApplication`, `QFile` and `unistd.h` itself for `sync`. Each benchmark pulls the helpers in with `using` declarations next to the existing ones, so the call sites stay unchanged. The behaviour should match exactly: the same return value when not permitted, and the same three processEvents passes. This file may still include `QFile` or `unistd.h` for other uses, so I'll check before dropping any includes. A build of both benchmarks is the main check.